The test support can only freeze the calls that change directory entries. There is no way to make another program act at the moment just before one of our file opens. Tests need that hook to check how the code handles a file that changes just as it is being opened.

Today the header offers with_entry_changes_held, which pauses each entry-changing call and runs between(done) around it. It also offers with_own_entry_changes_held, a variant for death-test children. Behind them, the helper that installs the seccomp filter has its list of calls fixed to mkdir, link, rename, unlink, rmdir and their *at forms. Opens cannot be held. I make that helper take any list of calls and keep the entry-change list as a separate function. Then the thread-and-listener machinery is shared, rather than copied for a second kind of call.

For opens, the caller wants the path, not a count. So I add with_opens_held(work, before), which calls before(path) just before each open or openat is carried out, and returns the number of opens. As before, it returns -1 where the kernel refuses to hold the calls. The header comments need rewording so the death-test variant points back to with_entry_changes_held. A test probably should check that before() sees the path of a file being opened and can change that file in time.